A workbook tied to a file on disk has to be written again and again while a run goes on, each time over the same file. Today the xlsx writer refuses to touch a path that already exists. A rewrite therefore cannot replace the previous copy. The file should be replaced in one step, so that a reader that has it open keeps the complete old contents and never sees a half-written file.

Right now WriteXlsxFile fails as soon as QFileInfo::exists(path) is true. When the path is free, it has libxlsxwriter build the file in a private folder beside the target and then moves it into place with QFile::rename. QFile::rename will not overwrite an existing name, and the code relies on that: a taken name is reported as "the name is taken". That is correct for new workbooks, but a workbook rewritten over its own file needs the opposite. I'll add an ExistingFile parameter to the function. Keep retains today's check and the non-overwriting rename. Replace skips the existence check and moves the finished file over the target with std::rename. std::rename replaces the destination in one step where rename(2) semantics apply, so anyone holding the old file still reads all of it.

I won't delete the old file first and then rename. That leaves a window in which the path is missing. On failure I report strerror(errno), because std::rename gives no other detail. Paths go through QFile::encodeName so non-ASCII names survive. Callers still need a look so each passes the right mode, and the probable caller is the workbook rewrite. A test should open the file, rewrite it with more data, and check three things: the open handle still reads the old bytes, the new file reads back correctly, and no temporary files are left in the folder.